A source server can present a folder tree that never ends. Every folder lists a few more folders and a file, and PWD names each one by the path taken, so no folder ever looks like one already seen. When such a folder is dropped for a server-to-server copy, the walk goes on without end and the copy never finishes. The walk should stop at a bound and copy the files of the folders it did walk. It should name the folder where it stopped as not copied and give the reason. It should still end with the usual completion message, so the user gets a finished copy and a clear explanation.

RemoteWalker walks folders breadth-first and skips a folder when it cannot be entered, when it leads back to one already seen, or when its real path from PWD is not below the root's. kMaxDepth of 64 treats anything deeper as a loop the server hides. None of these checks catches a tree that is new at every step. Each PWD path is distinct and lies below the root. With three subfolders per level, depth 64 is nowhere near reached before the walk has listed an unbounded number of folders. Depth limits the length of a chain, not the size of the tree, so lowering kMaxDepth does not help.

I want to count what a walker lists against one budget that covers all its walks, and stop when that budget is spent. The walker keeps the folders it already has and records the first folder it left out in a new stoppedAt field of WalkResult. That folder also goes among the skipped folders, with the reason. FolderTally, which walks folders for properties, gets the same budget and a stopLine(), so both walkers behave the same way. Both constructors take the limits with a default of walkLimits(). I use a process-wide setting so that callers deep inside the FXP session need no new parameter, and a test can shrink the bound with setWalkLimits and restore it afterwards. The FXP copy path probably needs a look, so that it turns the stop into a "Not copied" line in the pane while the run still ends with "Server to server mode completed successfully."

The test pins the breadth-first order exactly. With the folder bound at 5, the walk lists /d0/ first, then /d0/d0/, /d0/d1/ and /d0/d2/, then /d0/d0/d0/. The next folder, /d0/d0/d1/, is the one named in "Not copied: /d0/d0/d1/ (the walk stops here: it lists at most 5 folders)". The second limit is set to 1,000,000 so that only the folder count is in play.

To build the endless tree, the scripted server answers every LIST with d0, d1, d2 and f.txt. A CWD handler remembers the path entered and PWD echoes it back. Server connections run on their own threads, so that shared path sits behind a mutex. The test asserts that exactly five copies of f.txt with the right contents reach the target, one per walked folder. It also waits up to 60 seconds for both sessions to end, which catches the old behaviour of a copy that never ends.